Actions that call another of the user's workflows have no way to find it during a run. A run only gets the current run identifier. Such an action needs a fixed view of the user's workflows, taken when the run is requested. Editing workflows while a run is going on must not change what that run sees.

Today RunContext holds only a reference to the RunIdentifier and exposes currentRunId(). Actions receive it in transform and pass it on to the actions and workflows they run. Nothing in it says which workflows exist, so a workflow-calling action has nothing to look its target up in. I plan to give RunContext a shared pointer to an immutable list of const TextActionSeq pointers, captured when the run is requested. Sharing it keeps the copy cheap for nested calls, and const keeps the list and its workflows unchanged by the run. The alternative is to reach back into the app's live list, which could change mid-run. It would also tie the engine to the app.

The new constructor parameter defaults to empty, so existing callers and tests still compile. workflows() returns a static empty list when none was given, so callers never check for null. A forward declaration of TextActionSeq keeps the header light. Whoever starts runs probably needs to pass the snapshot next. Tests should pin that a context built without workflows reports an empty list. They should also pin that a run keeps seeing the list it was given after the app's workflows change.